When the program is killed or crashes in the middle of saving a settings file or the name database, the temporary file for that save stays in the data folder. Nothing ever removes it, so these files pile up from one run to the next. Such leftovers should be cleaned up at start-up. A save that may still be in progress must be left alone, and so must any file a person made, such as a bioname.dat.backup copy or the lock file. The start-up should raise no alert for this.

Each save probably writes through a temporary file named after the target, followed by a dot and six random letters or digits. If the process dies before the rename, that file stays in the data folder. At start-up, startUp already moves the old folder's files in and then ensures the settings files exist, so I run the cleanup right after the move, over the name database plus the settings file names. The match has to be narrow. The name must be exactly one of the known names, then a dot, then six alphanumerics. A person's ending like "backup", "Backup" or "BACKUP" is also six letters, so I also require that the last five characters mix upper and lower case. That rule keeps user copies and costs only the rare random name that happens not to mix case. A file that was modified recently may belong to a save another running copy is making, so I only remove files older than ten minutes. I skip symlinks and include hidden files.

The test writes files with set modification times and restarts the fixture. Two should go: cover.dat with a random ending at 11 minutes old, and bioname.dat with a random ending at 60. Six should stay: one only four minutes old, the .backup, .Backup and .lock endings, one with a seven-character ending, and a non-data name. No alert may appear.